When a message box has a short text, it comes out narrower than its own title, and the window frame truncates the title (for example "ZEV200" shows as "Z..."). Users lose the heading of errors and prompts. The box should always be wide enough that the frame can show the whole title next to its icon and buttons.

Right now QtPrompts::message sets the icon, the buttons and the default and escape answers, and lets QMessageBox size itself from its contents. A short text like "OK" gives a narrow box. The window frame then elides the title, because it also needs room for its icon and buttons. Setting a minimum width on the box does not help, since QMessageBox fixes its own size when it lays out. So the width has to come from inside the layout. QMessageBox probably uses a QGridLayout. I can take box.layout(), cast it with qobject_cast and append a zero-height, fixed-vertical spacer row across every column. Its width is the title's horizontalAdvance plus a TitleBarRoom allowance for the frame. If the cast fails, the box simply behaves as it does now. TitleBarRoom still needs to be defined.

To test this, I show real boxes with short text and several titles, including "ZEV200". A single-shot timer reads the active modal box and measures width minus the title's advance. The test accepts the box, then requires at least 150 pixels of room.